The program keeps its error log beside its own files, where it may not be writable. The log should live in the per-user data location. The tests that read the log must look wherever the program actually writes it, so they keep checking that errors are reported.

This test's LogText helper opens rt::AppPath() + "/Error log.txt" and returns its text, or an empty string if the file cannot be opened. Other tests build the same path from their fixture directory. Each test hard-codes where the log sits. Once the program writes its log elsewhere, probably under the user data path as the Co2 print workbook now is, these tests would open a missing file. They would read empty text and fail, or check the wrong file.

Rather than swap in a second hard-coded path, I am adding one accessor in core/modMain, modMain::ErrorLogPath(), and pointing every reader at it, so the tests and the program cannot drift apart. The writer of the log probably needs to use the same accessor; that still needs a look. Tests that remove the log before running should remove it at the new path. The rt::AppPath include may now be unused here; I will check. The tests should still confirm that an error ends up in that log.